The about-window layout table and the main-window layout table each carry their own copy of the same compile-time check that every row sits at its layout's index. Each copy pulls in <algorithm> and <ranges> only for that check. I want one shared check that both tables use, so the rule is written in one place and cannot drift between the two headers.

Today kAboutLayouts is guarded by a static_assert that runs std::ranges::all_of over std::views::iota(0, editions::kLayoutCount). Its lambda compares static_cast<int>(kAboutLayouts[i].layout) with i. The main layout header repeats that expression almost word for word for kMainLayouts. The rule belongs to editions::Layout and kLayoutCount, so the edition header is the natural home for it. I'll write a small constexpr function template there that takes any table whose rows have a layout member, loops i from 0 up to but not including kLayoutCount, and returns false on the first row that is out of place. A plain loop keeps the edition header from needing the ranges machinery.

Both static_asserts then become one call each, and their message stays "each row stands at its layout's index". With the ranges code gone, neither table header uses <algorithm> or <ranges>, so I can drop both includes. I should still check that nothing else in those headers relied on them. Behaviour doesn't change, since this runs only at compile time. The useful check is that swapping two rows in a table still stops the build.